The goal commands and their tests still use names taken from old form event handlers and numbered trees: GetActiveGoalTree, SetGoalsPrio, InsertGoalFromClipboard_mpClick, AddGoal_RbBtnClick, GoalProperties1Click, trees called GoalTree through Goal5Tree, and a goal record called TGoalData with capitalised fields. These names say which button was clicked, not what happens, and the numbers hide which period each goal tab covers. Please rename the goal API, tree ids and goal record fields so they describe intent and period. Behaviour must not change, and the existing tests must keep pinning it under the new names.

Today GoalCommands exposes GetActiveGoalTree, SetGoalsPrio, SetGoalsState, SetGoalsStateByCommand, InsertNewGoalFromClipboard, InsertGoalFromClipboard_mpClick, AddGoal_RbBtnClick, EditGoal, GoalProperties1Click and a SwitchTab callback. Goal tabs 0 to 4 map to GoalTree, Goal2Tree, Goal3Tree, Goal4Tree and Goal5Tree. A tab outside that range, such as 5 or -1 in the tests, falls back to GoalTree. Goals are read through record<TGoalData>() with the fields State, Prio, GoalType and Text. The commands themselves are sound. The trouble is naming: the _mpClick, _RbBtnClick and 1Click suffixes name widgets rather than actions, and the numbered tree ids force every reader to remember which period each one means. The tests already call GoalTree "day" and Goal3Tree "month", so the intended meaning is clearly day, week, month, year and global.

I want to rename these names outright and not add aliases next to the old ones. Aliases would double the API surface and leave both spellings in use. The class is small, and every caller is within reach. The new names are activeGoalTree, setGoalsPriority, setGoalsState, setGoalsStateByCommand, addGoalFromClipboard (the one that returns the node and opens the dialog), insertGoalFromClipboard (the menu entry that first switches to the Tasks page), addGoalNamed, editGoal, showGoalProperties and switchTab. The tree ids become DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. The record becomes GoalRecord with state, priority, kind and text. Its aggregate order stays the same, so an initialiser like {"H", "", "", 0, 0, 3} still means the same thing.

One trap needs care. The member is now called activeGoalTree, and the free helper that maps the view to a tree has the same name. Inside the member an unqualified call would resolve to the member and fail to compile, so the implementation has to call torvalet::activeGoalTree(trees_, view_) explicitly. The header comment about the out-of-range fallback must also name DayGoalTree. The include of TGoalData.h switches to GoalRecord.h, and GoalForm's GoalProps becomes showGoal, so that form probably needs a matching edit.

The rename reaches further than this class. The TreeCommands tests use the same tree ids, and that class gets similar treatment: GetLinksTree becomes activeLinksTree, NewRootLink_mpClick becomes newRootLink, PasteLink_mpClick becomes pasteLinks, ShowNoSelectionMsg becomes showNoSelectionMessage, DelNode becomes deleteSelected, and StdLinksTree becomes ToolsTree. Anything else that names these ids or TGoalData fields, such as tree storage or UI wiring, probably needs the same edit. I will search the project for each old name and not trust the compiler alone.

No behaviour changes. Selection still drives everything. With no selection, state, priority and state-by-command do nothing, play no sound and repaint nothing. A state still plays its cue once per selected goal. Priority still applies only to the active tree. A clipboard goal becomes the last child of the first selected goal, or the last top-level goal when nothing is selected, and gets the ToDo kind 3. A missing selection still produces "There are no selected nodes!".

The tests should keep every assertion and change only the names. They should check the tab-to-tree table, including the fallback for 5 and -1, and the state, priority and kind values read through GoalRecord. They should also check the cue list, the repainted tree, and that insertGoalFromClipboard moves the view from kBlocknotePage to kTasksPage. Because the assertions stay unchanged, a passing suite shows the rename kept behaviour intact.